When XScreenSaver runs this hack with a value it cannot use, such as a fade delay out of range, an unknown colour or an empty font, the hack exits. XScreenSaver then shows it as crashed, and the user sees nothing useful. A bad value should instead be reported as a warning, with the default used in its place.

The command line should also accept the options every XScreenSaver hack takes, such as `--display` and `--window`. A file path should still be found when XScreenSaver's settings wrap a long hack line inside the quoted value. Browsing the preview in XScreenSaver's settings should not move the user's saved place in the text.

Today ParseOptions returns a bare Options and throws BadOption for anything wrong. That covers an unknown option, and also a fade delay outside 0..kMostFadeDelay, an empty file or font, or a choice that is not among the allowed ones. Colours are checked later against the display. ColourOption calls ResolveColour, and its exception ends the run too. OpenDisplay always opens $DISPLAY. XScreenSaver treats a hack that exits as crashed, so one typo turns the whole saver into an error screen.

I want two kinds of failure. Some leave nothing to run: an unknown option, a word that is no option, or a window id that names no window. Those keep throwing. Every other bad value is recorded, and its default stands in. ParseOptions will return a small result that holds the Options plus a list of ignored-value messages, each naming the default that replaced it. Each value option will carry what stands in and how to put it back, using the field's default from a fresh Options. I also considered silently clamping numbers, but the user would never learn the setting was wrong, so a warning is better. For colours I catch BadOption in ColourOption, warn "...; X stands in", and resolve the default instead.

Wrapped values are the tricky case. XScreenSaver breaks a long hack line at a space, and its daemon passes the tabs and indenting spaces of that wrap where the space was. I will add a helper that turns each whitespace run containing a tab or a line break into one space. Ordinary double spaces stay as they are, because a real file name could hold them. The file option stays as given, and reading it probably tries the unwrapped form only when the given name is not there. The position key always uses the unwrapped name, so the saved place follows the name the user meant. Hack also needs a preview check. A run under --window-id, or a --root run whose $XSCREENSAVER_WINDOW sits inside another program's window, neither reads nor stores a position. Its state directory is left empty, and loading is told it is a preview.

Tests should pin down several things. A bad fade delay yields the default plus exactly one ignored message. An unknown option and a bad window id still throw. Both `--display=foo` and `-display foo` fill in the display. `--window` clears root. The unwrapping helper turns "a\t\n   b" into "a b" and leaves "a  b" alone.